The operator test over the reference arithmetic table has become hard to read and extend. It spells out every operation, and both the plain and compound operator forms, as near-identical blocks, and the compound forms go through a helper that takes operator pointers. The comparison check only works when a table's eq, lt and gt rows sit next to each other in that order, and it skips them silently otherwise. I want a shorter test with the same guarantees, where every eq, lt and gt row is checked on its own, so reordering the table cannot quietly drop coverage.

Today `forms` takes a table row and builds the operator forms by hand: one block each for add, sub, mul and div, a second set for the `_x` variants that mix a Real16 with a binary64, and a special case for `x_div`. Every block repeats the same pattern. It computes `a op b` and the compound `a op= b`, which goes through `compound` with a pointer to `operator+=` and the others, and sets each beside the named function. Only sub also adds unary minus beside `neg`. The Real16 and the mixed cases differ only in the type of the right operand.

That repetition points to a template over the right operand type. I plan a helper that, given the operation's name, the Real16 `a` and a `B b`, returns the forms. It picks the operator by prefix (`add`, `sub`, `mul`, `div`), and for the compound form it applies `op=` to a local copy of `a`. A copy inside one function is simpler than passing operator pointers, and it needs no overload resolution on `operator+=` and the rest. Each branch makes only one compound form, so one copy is enough. `forms` then parses `b` up front, handles `x_div` first because its left operand is binary64, and sends `_x` rows with the binary64 operand and three-letter rows with the Real16 operand. Dispatch on `op.size() == 3` keeps `neg` and other three-letter names harmless, since the helper returns nothing for prefixes it does not know. One small widening: `sub_x` rows now also check `-a` against `neg(a)`. That is fine, because it is the same identity on more operands. Form names shrink to just the operator, and failures still print the row's location.

The comparison side is the more important fix. `reference_relations` looks at row `k`. It only does anything when that row is `eq` and rows `k+1` and `k+2` are `lt` and `gt`. It then turns the three answers into a string such as "!= < <=" and compares it with `relations`. If the generator ever writes these rows in another order, or with something between them, the check silently skips them. The only sign would be the count dropping, and the old floor on that count is just 100. It is better for each `eq`, `lt` or `gt` row to stand alone. I evaluate `==`, `<` or `>` on the row's operands and compare the result with the row's third column read as "true".

I keep the same filter on operands. Both must parse as Real16, both `hi` parts must be finite, and they must not both be zero. Under those conditions the named functions' sign-bit rule agrees with the operators. Zeros, NaNs and infinities stay with the binary64-rules test that follows. The per-row check drives only `==`, `<` and `>`, not `!=`, `<=` and `>=`. Whether those three still get enough coverage elsewhere, probably through `relations` in the later tests, needs a look before I drop them here.

The local counter named `compared` would clash with the new function's name, so it becomes `comparisons`. Each row now counts on its own rather than once per triple, so the lower bound rises from 100 to 300. The arithmetic floor of 2000 stays as it is.

The test should pin down three things. Every arithmetic row still produces its operator forms, and their bits match the named function. Every qualifying `eq`, `lt` and `gt` row is checked whatever its neighbours are. Both counters clear their floors, so a table that stops matching the dispatch fails loudly instead of passing empty.